Several benchmark programs each carry their own copy of the same median computation, and one sorts its timing vectors inline and indexes them instead. That duplication can drift apart. I want one shared median routine that every benchmark uses, so results are computed the same way everywhere.

This file sits in an anonymous namespace alongside runOnce, which records each child's CPU time in milliseconds into child.cpuMs. It defines its own median(std::vector<double>). That function takes the vector by value, sorts it with std::sort and returns values[values.size() / 2]. So for an even count it picks the upper middle element rather than averaging, and on an empty vector it would index out of range. A table/proxy benchmark has an identical copy. Another benchmark sorts plainMs and delegatedMs in place and indexes at Repetitions / 2. I'll move the function into a shared header, bench/median.h, and include it in all three files.

I'll keep the exact semantics, including the upper-middle choice for even sizes, so the printed numbers don't shift. Once the local copy goes, <algorithm> is no longer needed here. The header probably has to live where all bench targets can include it, and the build's include paths still need a check. A small test should pin odd and even sizes to that index, and show that the caller's vector is left unsorted.